The canvas scrolling entry points are named speedButton1Click through speedButton4Click. The numbers say nothing about direction, so the popup menu, keyboard and navigator wiring can't be checked by reading it. The same goes for the navigator's own numbered buttons, panels and labels. These should be renamed by what they do so the mapping is obvious and easy to keep right.

CanvasInteraction exposes four methods that each call scrollBy with a unit step. speedButton1Click does (-1, 0) and its header comment calls it Right. speedButton2Click is Down at (0, -1), speedButton3Click is Left at (1, 0), and speedButton4Click is Up at (0, 1). Callers in the canvas popup wiring, the arrow-key handler in keyPress and the navigator hookup all have to remember which number means which direction. I'm renaming them to scrollRight, scrollDown, scrollLeft and scrollUp, keeping each body and the sign conventions exactly as they are. This is a pure rename, so the tree still moves opposite to the named direction, as the existing "the tree moves left" comment notes.

Every call site must move together. That means the popup actions moveUp, moveDown, moveLeft and moveRight, the keyPress switch, and the Navigator::Direction switch. I'll do the navigator's own numbered members and object names in the same pass. Anything that looks up the old object names such as "SpeedButton3" or "Label1" probably needs a check too. A test should pin that each popup action and each plain arrow key calls scrollBy with the same offset as before.